The fusion program's process tests cover the MQTT side (tracks appearing and ending, reconnecting after the broker drops), but nothing runs the real program with its TAK and SAPIENT outputs on and checks what those consumers actually get. A broken CoT document, a SAPIENT node that never registers, or CoT events lagging well behind the MQTT tracks would all go unnoticed. I want an end-to-end test that shows tracks and stations reaching a TAK client and a SAPIENT fusion node promptly, in a form their own libraries accept, and that the program still exits cleanly.

Today the fusion program tests start a broker, launch the binary, publish a simulated scene through a hub client and watch ormelin/fusion/track. The recording client keeps each message's topic, payload and retain flag, but not when it arrived. The new test needs arrival times, so I'm adding an atS field to TMessage and stamping it with NowUnixS() in the message callback. Then CoT arrivals and MQTT arrivals can be compared on the same clock.

For the TAK side I'll write a small UDP listener, TCotEar. It binds to loopback port 0, reads the assigned port back with getsockname, and runs a thread that polls with a 100 ms timeout so the destructor can stop it. Each datagram is kept with its arrival time. For SAPIENT I need a peer that behaves like a fusion node as far as an edge node can tell: it accepts a TCP connection, decodes frames with c2::TFrameDecoder, and answers every registration with an accepting registration_ack. Without that ack the program would probably never get past registration. The peer also re-encodes each decoded message with c2::AppendFrame, so the stored byte stream can go to the existing Python check from the SAPIENT test support code. It records c2::ContentName for each message so the order and counts can be checked.

I'd rather check the CoT output with the TAK library than write my own XML checks. A helper pipes all events into the node-cot script under tests/tools/tak and collects one JSON line per document. If node or the package is missing it returns nothing, and the test reports a failure rather than skipping silently, because the test scripts are supposed to install them. For individual fields a plain attribute scan of the XML is enough: type, time, stale and ce.

The run uses a short --track-end of 3, one-second SAPIENT status, CoT bearings on, and a ground height. It waits until the last track message says "state":"ended", then waits 500 ms more so the final CoT event and report can arrive. The drone's CoT type is a-u-A-M-H-Q, station markers are a-f-G-E-S, and bearing lines are u-rb-a. The timing checks are these. The first track event must arrive less than 2.0 s after the first MQTT fix. Every MQTT track message needs a CoT event from 1.2 s before it to 0.3 s after it, which allows for the once-a-second limit plus jitter. The last event must have stale equal to time, so the track disappears at once on a TAK screen.

The remaining checks. There must be exactly three markers, one per station in the field, and more than nine lines. The ce of the third event, plus 0.5, must be at least the 95 % ellipse major_m of the latest track message at or before that event, so ce really reflects the ellipse. node-cot must return one line per event, each with "ok":true.

On the SAPIENT side, the first message must be a registration, with at least five detection reports and five status reports. The Python decoder must exit with status 0 and output one line per stored message. Finally, stopping fusion must give exit code 0, so adding these outputs does not break a clean shutdown. I'll print the measured first-event latency and the counts, because timing bounds like these are easier to adjust with real numbers in hand.